The test suites seed their scratch files through a helper called `writeFileBytes`. The shared test support is moving that job to a single helper named `writeBytes`, which test authors are to call from now on. Every suite must be brought over so the old name can go. The suites affected are the LZ compressor, image bounds, streaming, transaction, run plan, install data and run lock tests. Nothing a test checks should change. Each test must seed the same bytes at the same paths and then pass or fail exactly as it does today.

Today every suite writes its inputs with `writeFileBytes(path, bytes)`. The path is a `std::string`, built from `path(...)` or from `target` plus a suffix, and the contents are a `std::string`. In this file that covers the compressed input in `unpack`, the oversized destination and the short stream in `OverwritesALongerDestinationWhole`, and the rewrites inside the `changePackage` callback. It also covers the package in `PackageThatChangesWhileItIsReadIsDamaged` and the plain "data" in `PackTouchesNothing`. Reading goes through `readFileBytes`, and that name stays as it is. Only the write side is being brought onto the shared name.

I'm doing a straight rename at every call site rather than keeping `writeFileBytes` as a forwarding alias. An alias would leave two names for one job, and new tests would keep picking either one at random. The arguments are untouched, so each call keeps its meaning, provided the shared helper has the same semantics. I still need to confirm that in the support code.

The semantics these tests depend on are specific, so I'll check them in `writeBytes` before switching:
- It must be binary-exact. The contents include `deflateRaw` output, `pseudoRandomBytes`, and a stream ending in "\x07", so it has to write the full `std::string` length and never stop at a NUL.
- It must replace the whole file. The tests first write a 100000-byte or 3 MiB file and then rely on the later write or copy defining the entire contents.
- In `changePackage`, kind 2 writes `bytes + "more"` straight to the path being read. Kind 3 writes to ".new" and renames it over the path. Those two cases only stay distinct if the helper rewrites the file at that path instead of replacing it by rename. If it swaps files internally, kind 2 quietly turns into kind 3.

No new test is needed, because the existing suites are the check: the compressor tests, transaction, run lock, install data, streaming, plan and image bounds should all behave exactly as before. After the change I'll search the tree for any remaining `writeFileBytes` callers. There are probably more in suites I haven't touched yet. Once none are left, the old helper can be removed and the build will confirm nothing still depends on it.